A 16-bit window keeps its raw values as two separate 8-bit pictures: a high-byte plane in the base picture and a low-byte plane beside it. Every command that turns or flips such a window must keep both planes in step, and every check has to compare both. That is easy to get wrong, and it hides what the window really holds. The raw values should be held as one plane of 16-bit values, and the base picture should stay empty for 16-bit windows. The user-interface tests of the display commands need to check that model.

This test drives the display commands (negative, mirror, flip, rotate, solarize, Sabattier) through the main form's click handlers. For each case it records whether the shown picture, the base picture and the low-byte plane changed. For kind "2" it now expects all three to change on negative, mirror, flip and rotate, because the geometry is applied to both byte planes. The Sabattier check on a 16-bit window builds the expected picture from the base picture as the high-byte plane, and it also expects `ImageZm` and `ImageZm2` to stay as they were.

The document model is moving to a single `raw` plane of 16-bit values, and `ImageZm2` goes away. The shared `Snapshot` helper already carries `image`, `base` and `raw`, and the core display-command test uses the same three flags. So this test has to rename its `low` column to `raw` and compare `d->raw` against `before.raw`. The other way would be to keep two byte planes and hide them behind a helper. I am not doing that, because it leaves the split model in place, and the contrast steps, history and FITS round-trip are all being rewritten around the single plane anyway.

The expectations for kind "2" change in substance. On a 16-bit window nothing is stored in `ImageZm`, so the base flag becomes false, and the geometry moves only the raw values and the shown picture. Kinds "1" and "3" keep their expectations. Their raw plane is empty before and after, so the `raw` flag stays false. The refusal messages for Netpbm windows and the undo texts stay as they are. Rotate on kind "2" still sets UndoFlg to "1".

For the Sabattier fold on a 16-bit window, the picture it folds is now derived from the raw values, not read from a stored plane. The expected picture becomes `SabattierPicture(HighBytePicture(before.raw), 128)`. That needs `display/levels.h`, which is probably where `HighBytePicture` lives, so I include it next to `display/tones.h`. The test should also assert that `ImageZm` is empty and that `raw` is untouched, because Sabattier only redraws the shown picture. The "1" for the undo text and the check that the view shows the document carry over unchanged.

The tests need to pin down several things. The geometry commands on 16-bit windows must change `raw` and leave `ImageZm` alone. Sabattier must fold only the high bytes of the raw values, and it must refuse non-positive input with "正の数字を入力してください". Beyond this file, the long-command test, the FITS save test, the history comparisons and the benchmark all need the same switch to `raw`. I should still check that nothing else in the project reads `ImageZm2`.